The reminder window's date box is too narrow for a date with its time of day, so the end of the text is cut off. Today the user has to hover to read it in full. The contact box can clip the same way when a contact uses the full 20 characters. Both boxes should show their whole text at a glance. A long value should still sit on the same baseline as the captions beside it, and the full text should stay available on hover as a fallback.

Right now showNote puts the date text into lbldDate in the dialog face and copies it into the tooltip, because the text can overflow. lbldContact gets only the trimmed contact, with no tooltip. The date box is 975 twips wide, and a short date plus a long time in the dialog's small sans face is much wider than that. I could widen the boxes, but the window layout follows fixed twip geometry. Instead I'll shrink the face. WindowFonts::fitted already picks a face that fits a given width, so I'll ask it for a face that fits the label's width, with a floor of 5 points. I'll put this in one helper used by both labels, so the date and the contact behave the same way.

A smaller face sits higher in the label than the captions beside it. To keep the baselines level I'll add a top content margin equal to the difference in ascent between the dialog face and the fitted face, clamped at zero. The tooltip stays on both labels in case even 5 points is too wide. lbldNote is left as it is. The test should set a late-evening time and a 20-character contact, then check two things for each label: the text's horizontal advance fits within contentsRect().width(), and the font height fits within contentsRect().height(), since the extra margin takes away height.